When a deck is read from JSON there are no line numbers, so stop and warning messages either lose their place or name a meaningless line. They should instead name the JSON path of the offending record or value, for example "wall.json: /problems/0/geometry: ", so users can find the value in the file. Decks with lines should keep their current messages.

Today InputPlace carries only a file, a line and an item, and prefix() prints just "file: " when the line is 0. A record read from a JSON deck has no line, so the message names only the file. Warnings are built directly with a file, line and item, and the slope warning, for example, uses wall.line and item 8. Those numbers mean nothing for a JSON deck. I'll add a path field that is used only when the line is 0, and have prefix() print it after the file in that case. The line and item forms stay the same.

Many call sites need the same two steps. One is to prefer the place the deck recorded, such as wall.soil_count_place or backfill_slope_place, and to fall back to the file, line and item given for records built in code. That fallback is decided by whether the place's file is empty. The other step is to build a Warning that carries the path. Two small helpers, given_place and warning_at, handle these so the callers don't repeat the logic. Warning also needs a path member, and probably results.h is where it gets that. Tests should pin down the prefix with and without a path, a record built in code falling back to line and item, and JSON-read warnings naming the path.